The main window lacks several everyday desktop features. There is no Recent Files list. Edit has no Find command that brings the Find And Replace pane forward. View has no way to put the dock layout back to its default. Help has no user guide on F1. A project that has been opened or saved should show up among recent files. These gaps make the editor slower to use than users expect.

Right now FrameCommand handles the import commands, Exit and the pane toggles. Nothing handles Find, a layout reset or a user guide, so those menu entries would do nothing. I route cmd::Find, cmd::ResetLayout and cmd::UserGuide to ShowFind, ResetLayout and OnUserGuide. The ladder view's Ctrl+F then goes through cmd::Find rather than straight to the pane toggle, so there is one path for Find. The recent list has to learn about files where they are named. I call RememberFile in OpenFile only after coreops::OpenProject succeeds and guard_.Opened has run. I also call it in OnFileSave and OnFileSaveAs only when SaveProject returns true, so a failed save does not push a path nobody can reopen. OnFileSave holds a u16 string, so it converts with QString::fromStdU16String. I record on success rather than when the menu is built because a failed open or save should leave the list alone.

Tests should pin down several things. A successful open and a successful Save As each put the path at the front of the recent list. A failed save leaves the list unchanged. The Find, ResetLayout and UserGuide ids dispatch to their handlers. OnUserGuide should be checked through the replaceable openUrl hook. I still need to look at how RememberFile orders entries, removes duplicates and caps the list, and at how a read-only open should be treated.